When a resource type throws while it is being read on the background loader thread, nothing catches it. The loader thread ends while still holding its lock, the resource never fails cleanly, its queue hold is never given back, and later requests are never served. We want such a throw to fail only that resource and leave a log entry naming the resource, its file and the reason. The loader should then carry on with the next request.

In `ResourceLoader::Loop` the thread takes `items_`, picks a resource, sets `current_`, and calls `resource->ReadData()` before unlocking `items_`. If `ReadData` throws, the rest of that block is skipped. That means no `SetState(kInvalid)`, no `QueueCompletion`, no reset of `current_`, no `ReleaseHold()` and no `items_.Unlock()`. The exception escapes the thread function with nothing above it able to handle it. I plan to move the per-resource work into a private `Read(Resource*)` and wrap only the `ReadData` call in a try. That way the bookkeeping after it always runs, with `read` left false so the resource goes to `kInvalid`. A try around the whole loop body would be harder to get right, because the unlocks would have to happen on both paths. I catch the engine's `Exception` for its `Reason()`, `std::exception` for `what()`, and anything else with a fixed text. The log client is looked up on every call rather than cached, because the log deletes its clients when it shuts down.

The test fake needs a name word, "throwload", that throws `std::runtime_error` with "cannot read" and the file from `Load`. A "throwcomplete" word comes along for the completion path. The test should pin down several things. The thrower ends `kInvalid` and `Lock` returns `RES_INVALID`. A second request still reaches `kRead` and then `kReady` after `Update`. The thrower's reference count falls back to 1, so the queue's hold was returned. The log text contains "ResourceLoader", the file name and "cannot read". If the thrower never turns invalid, the thread is probably stuck holding the mutex, and tearing down would hang. So the test fixture gets an `Abandon()` that leaks the system and databases instead of destroying them.